Callers of the UI toolkit pass bare numbers and trailing booleans that say nothing at the call site. A 3 in buttonsPressed means the right mouse button, and a 1 means the left. beginScrollArea and comboBox end in a colour and a true/false whose meaning you can only learn by opening the header. Callers that don't need a background or a disabled state still have to spell one out.

Call sites should read clearly: buttons should go by name, and optional scroll-area and combo-box settings should be named and skippable, not positional. The gallery page, as the toolkit's showcase, should use the clearer forms.

In this gallery file, formsPage opens its context menu when ctx.buttonsPressed[3] is set. It calls beginScrollArea twice, each time with a theme colour and a trailing true for the border. dialogsPage calls comboBox four times with false and once with true as the final argument, where true means the "Locked" combo is disabled. A reader has to know that index 3 is the right button, and has to look up what the positional booleans control.

The cause is the toolkit's signatures. Button indices are raw ints matching the platform numbering, and the optional knobs on scroll areas and combo boxes are plain positional parameters. Every caller pays for that. The calendar and day-view files write the same magic numbers: interact(..., 1), doubleClicked[1], buttonsDown[1], buttonsPressed[3]. The day view passes colorTransparent, false just to get a plain scroll area.

I see two ways to fix it. One is more overloads, or an enum class for buttons. The other is what the code already uses elsewhere: option structs with designated initialisers, like textInput's {.placeholder = ...} and checkbox's {.wrapInRow = true}. I'll follow that pattern. beginScrollArea will take a struct with .background and .border. comboBox will take one with .disabled, and its options argument will default so plain combos drop the trailing argument entirely. For buttons I'll add named constants mouseLeft and mouseRight that keep the existing numeric values, so they still index the same arrays. An enum class would force casts at every array subscript, which is more churn for little gain. Keeping the values identical means behaviour doesn't change; only spelling does.

There are edge cases to check. The defaulted scroll-area options have to match what callers used to pass for the plain case. drawDayView passed colorTransparent and false, and will now pass nothing, so the struct's default background must be transparent and its default border false. If the default were anything else, the day view would suddenly get a fill. Also, designated initialisers must appear in declaration order, so .background has to come before .border in the struct, since the gallery writes them in that order. The disabled "Locked" combo must still refuse interaction with {.disabled = true}.

Every caller has to move in step: this gallery, the phone week strip and month grid, the desktop calendar grid and day tiles, drag handling, and the day view and its rows. They all switch to mouseLeft and mouseRight, and their scroll areas switch to the option struct. The toolkit header needs the new constants and structs. Any remaining caller of the old positional overloads won't compile, which is the point. I'll probably grep for buttonsPressed[, doubleClicked[, buttonsDown[ and interact( with a literal final argument, to catch stragglers in files I haven't touched yet.

For tests, I want to pin down that mouseLeft and mouseRight equal 1 and 3. Otherwise a silent renumbering would break right-click menus everywhere. A scroll area created with default options should draw no background and no border. A combo with default options should open and change selection, while one with .disabled = true should ignore clicks and report no change. If the gallery has an event-capture harness, the existing emit output for the Theme and Category combos and the right-click menu should be unchanged, which confirms the gallery still behaves the same.